Saving settings to a path that is a symbolic link follows the link so the real file gets replaced and the link survives. But if the links form a loop, or a chain is longer than the system allows, the save goes ahead anyway and overwrites one of the links with a plain file, quietly undoing what the user set up. Such a save should fail with an error and leave every link and file untouched. A chain within the system's limit of 40 links must still reach its file.

ResolveLinks walks the chain by calling lstat and readlink. It makes at most 40 passes with `hops < 40` and then returns whatever path it has reached. If that path is still a link, because the links loop or the chain runs past 40, WriteFileAtomically takes it as the target. It creates the temporary file beside it and renames over it, so a link the user made becomes a regular file. A chain of exactly 40 links works, since the fortieth pass lands on the real file. A chain of 41 stops one link short, and that link gets replaced.

I will make ResolveLinks return a Result<std::string> and fail with an IoError carrying `strerror(ELOOP)` when the walk does not finish. That matches what the system itself reports for the same situation. I will name the limit kMaxLinks (40, as Linux uses) and loop with `hops <= kMaxLinks`. Then the pass after the fortieth link can still lstat the end and find a real file, while anything longer runs out of passes and gets the error. I could instead check only the final path for being a link, but failing inside the resolver keeps the rule in one place. It also keeps every caller from having to repeat the check. WriteFileAtomically returns the error before it creates any temporary file, so nothing is left behind. The early `return p` paths, for a missing target or a readlink that fails, stay as they are, so writing through a link to a file that does not exist yet still works.

The same Dirname helper appears here and in the key-file store. I will replace both with one shared ParentFolder from base/path.h. It has to give the same answers: "." when there is no slash and "/" for a top-level name. CreateFolder's recursive walk upward depends on that, and so does the resolver when it joins a relative target to the folder that holds the link.

The test should build a two-link loop and check that a write through it fails, both names are still links, and the folder holds only the three entries it started with, so no stray temporary file is left. It should also build chains of 40 and 41 links to one file. With 40 links the write succeeds and the file reads "new". With 41 it fails and the file still reads "old". In both cases the head of the chain stays a link. Reading through the loop should fail too, though that probably comes from the system's own open rather than from this code.